The screen-mode test starts evilwm by hand: it forks the process, waits for it to name itself on the display, and kills it afterwards, all inline. Other tests that need a window manager on the Xvfb display would have to copy all of that. Tests should be able to ask the shared X display support for a window manager, have it skip cleanly where evilwm is not installed, and have it end with the test.

Today the RealScreenMode test checks OnPath("evilwm") and forks. In the child it silences stderr and execs evilwm with "-fn fixed", since Xvfb has only that font. A local Ender struct sends SIGTERM and reaps the child, and a loop polls XClient::WindowManagerRunning for up to 100 tries 20 ms apart. I want that in the X display support header next to XvfbServer, as a non-copyable class that owns the pid, ends it in its destructor, and offers a static Available() and a Start(display) that returns whether the manager came up. The child should set DISPLAY from the argument itself rather than rely on the environment it inherits.

Edge cases: if fork fails, pid_ stays negative and the destructor must not call kill, so it checks for pid_ <= 0. If exec fails, the child exits 127, Start reports false, and the destructor still reaps it. The test becomes a skip, a construction and an ASSERT on Start. Its signal, wait, unistd, cstdio, cstdlib and program_starts includes become unneeded; the support file needs chrono, thread and x_client.h instead.